The upload-link test fixture can build only one link per test. That link is made during setup, together with the channel records. Because of this, no test can model a program restart, where a new link comes up against simulated GPRS and box modules that are still running and have already moved bytes, and channel records that keep their settings and queue-file names but have empty in-memory queues. Tests need to be able to tear down the link, rebuild the channels as a restarted program would have them, and open a new link. The idle check must stay correct after the restart.

Today the fixture's SetUp creates the directories, puts the clock in manual mode, builds a fresh array of three Parameter records (settings plus the moduleQueuePath and boxQueuePath names), and then calls setRoute(3). The start helper brings up the simulated GPRS and box modules. It then constructs the UploadLink and checks OpenBoxPort and OpenGprsPort against the withBox and withGprs flags. Link construction and channel construction are both tied to these one-time paths, so a test cannot do a second "boot" partway through.

I want tests that stop the link and start it again against the same modules. That is the scenario where queue files on disk have to be picked up again. To support it, the channel-building half of SetUp becomes a callable helper that rebuilds the records the way a restarted process would see them. setRoute(3) stays in SetUp instead of in that helper, so a test chooses the route again after a restart, just as the program would. Link construction likewise becomes its own helper, callable after start has brought the modules up. The port-open expectations then need to key off whether gprs and box actually exist, not off start's parameters, because those parameters are not in scope there.

The harder part is the quiescence loop. It treats the system as idle when the module's bytesTaken equals the link's bytes written and the link's bytes received equals the module's bytesSent. A new UploadLink counts from zero, but the simulated modules keep counting across the restart. After a second link comes up, those equalities would never hold, and the loop would spin until its deadline. I could reset the modules' counters instead, but they belong to the simulators and might be used elsewhere. Recreating the modules would throw away the state the restart test is meant to keep. So I record baselines of each module's taken and sent counts at the moment the link opens, and compare differences against them. When a module is absent its baseline is zero, and on the first link both baselines are zero anyway, so existing tests behave exactly as they do now.

One edge case is ordering. The baseline must be captured before the ports open, so that no traffic on the new link falls before the baseline. The old link must also be reset before the new one is built, so two links do not share a port. The unsigned subtraction is fine because module counters only grow. I need std::utility for the pair.

A restart test should push traffic through the first link, reset it, call freshChannels and setRoute, open a new link, and confirm that queued records from the queue files are delivered and that the wait-for-idle helper settles rather than timing out.